When a page that came from a Notion import is opened, the client asks the reference server for that import's resources. The server cannot answer yet and replies 501, so the user sees an error. The server should return the page's stored list layout and the batch's files, with no error.

Today the test `selectingAPageLoadsItsRecordings` pins the failure. It gives the second page an `importBatchId`, selects it, and expects a message that starts with "No se pudo completar la operación (501)". The client already asks for import resources. The reference server has no storage for them, so there is nothing for it to return. I am adding that storage on the server side: a table for imported files per account and batch, with their bytes kept on disk, and a table for each page's list layout stored as raw JSON text. The test fixture drives this through CLI helpers. I keep the layout as one opaque document per page rather than split into columns, because the client owns its shape and the server only has to hand it back as it was stored.

The test should check more than the absence of an error. It should set a layout with `setListLayout` before selecting the page, then wait until `m->resources()` is an object. It should confirm that `listLayout` round-trips, so `b1.number` is 4, and that `files` is an array even when the batch has no files. Finally it should assert that the message stays empty.